On Windows, a batch run with event clips sometimes does not finish cleanly, and under Wine the test leaves clips out for this reason. Clearing an earlier run's mask images and event clips should not make worker threads crash as they end, so that clips can be tested everywhere.

Today RunResults clears old masks with QDir::entryList and the name filter "bin*.png". BatchJob clears old clips the same way, with baseName + ".event[0-9][0-9][0-9]*.avi". Qt turns these wildcard filters into regular expressions. Going by the comment I plan to leave beside the masks code, a worker thread on MinGW that has matched one may fault while it ends, during the thread_local clean-up of Qt's JIT stack. So the fix is to stop using name filters on worker threads. I will list all files and check the names by hand. For masks, a startsWith("bin") plus endsWith(".png") test covers exactly what the filter matched.

The clip pattern needs more care. Its meaning is the prefix STEM.event, then three digits, then anything, then .avi. The "*" let through anything after the three digits, but I will require all digits, so a name like STEM.eventful.avi stays. A small helper, isEventClipName, will do this check. The events test should then always use --event-clips, including under Wine. It should also pin down that a planted spans.event009.avi is removed while spans.eventful.avi survives.